The animated GIF control draws each frame's bitmap on its own, so frames that update only part of the picture lose what earlier frames drew. Where no frame has drawn anything, the parent or a background colour should show. The animation timer can also run on its own thread, so marking the picture for redraw must be done safely from there. The control should show the fully composed picture.

Today `StretchDrawBitmap` takes a bitmap, a target rect and one transparent colour, and it skips pixels of that colour. The animator now draws from a composed canvas picture. Some pixels of that picture have not been drawn by any frame yet, and one colour key cannot tell those pixels apart from real pixels that happen to share the colour. So I am adding an optional coverage mask: one byte a pixel, rows top-down, the same size as the bitmap. Where the mask byte is 0, the pixel gets a hole colour, or is left out when that colour is clNone. If the mask has the wrong size, I ignore it rather than read past its end. I look the mask up at the source coordinates, so it stretches along with the picture. Both new parameters have defaults, so existing callers keep working.

The frame timer can now fire from its own thread when drawing is async, and it calls `Invalidate`. That is why `invalid_` becomes `std::atomic<bool>`. The other readers of `invalid_` probably still need a look. Tests should check three things: that a mask with holes fills the hole colour or leaves the destination alone, that a mask of the wrong size is ignored, and that stretched output picks the mask at the right source pixels.